The score benchmark runs the 28 judge stations and 8 display stations on the same thread and event loop as the server. Every socket read, message parse and confirmation the fake stations make is charged to the server's figures. In a real meet, judge pads and boards are separate devices, and `tallvane serve` has its event loop to itself. The throughput and p99 goal rows should measure the server under that realistic arrangement. The old shared-thread result should still appear beside it for comparison, along with how much processor time the server's thread spends per score.

Today `main` does everything in one place. It builds the `AppState`, starts the meet server on port 0, and creates a `Station` for each display and each judge, all on the application's thread. It then runs `app.exec()` until the last judge's final `SCORECONFIRM|0` calls `app.quit()`. The judge lambda captures locals by reference: the latency vector, the logged-in and done counters, and the total timer. So the server and all 36 clients share one event loop. Any latency or throughput figure therefore includes the clients' own work, and the ratio to the floor makes the server look worse than it would with real pads and boards.

I want the stations on a thread of their own, with its own event loop, so the server's thread does only the server's work. The first step is to pull the round out of `main` into a function that takes a data folder, a meet path and where the stations should run. Each round gets its own folder and its own meet file, so the second round starts clean. The stations' logic moves into a small load generator that owns the stations, the counters and a result struct holding latencies, elapsed time, the shown count and an error text. It reports through a callback instead of touching `app`. `scoreMessage` has to be declared before it, so it moves up.

Threading decides most of the shape. The generator's `start()` must run on the stations' thread, because the `QTcpSocket`s get their affinity there. So I post it through a plain `QObject` moved onto a `QThread`. The completion callback runs on that thread too, so it queues the result back onto the server thread's `QEventLoop` and exits the loop there. It exits with 1 when a log-in was refused. Teardown has to respect affinity as well. I destroy the generator on its own thread with a blocking queued call, and only then quit and wait for the thread. For comparison, the same code with `start()` called directly runs everything on the server's thread, which is how the benchmark behaves today. I considered running the stations in a separate process, but a thread keeps the harness in one binary and reuses `Station` as it is.

The two-minute guard stays but is parented to the local loop. It can no longer report how many scores were confirmed, because that count lives on the other thread, so its message becomes a plain "not every score was confirmed". On failure I print the generator's error and the operator alerts, then return a round that is not ok, and `main` returns 1. On success I keep the alerts with the round so `main` can still print the first one.

I also want to see the cost directly. Around `loop.exec()` I read the calling thread's processor time and divide by Judges × ScoresPerJudge. That gives microseconds per score on the server's thread, including log-ins, for both arrangements. The goal rows keep using the own-thread round. A second table row and ratio line show the shared-thread round, followed by one line with both processor-time figures. The header comment should say all this, and also note that the server checkpoints the meet's log once it is quiet, so that work probably falls after a burst like this one.

To check it, both rounds must confirm every score, and the shown count should match what the displays saw. Shutdown must not hang or warn about sockets being destroyed from the wrong thread. The own-thread round should use less server processor time per score than the shared one. Running under a thread sanitizer would confirm that the result only crosses threads through the queued call.